The copy-plan tests, along with the other sync tests and the test support header, still use the row types and fields named after the legacy database columns: Zidian1Row with xin, pinyin, yi and yx; Zidian2Row with yin, xin and du; and Zidian3Row. The nullable aliases are named Text, Bytes and SmallInt. The storage layer now names these rows and fields by what they mean, and the aliases are named to make nullability explicit. The tests should use those names so they compile against the current storage headers and read clearly to someone who does not know the old column names.

At present this test file builds its fixtures with small helpers. `t` wraps a UTF-8 literal into a `Text`, and `kNull` is a `Text` holding nullopt. `entry` fills a `Zidian1Row` by setting `xin`, `pinyin`, `yi` and `yx`. `reading` fills a `Zidian2Row` through `yin`, `xin` and `du`. `phrase` aggregate-initialises a `Zidian3Row` from id, xin, ci and yin. The tests then check plan contents through those field names, for example `plan.updates[0].values.yin` and `.du`, and compare recordings against `Bytes(...)`.

The row definitions and aliases are moving to storage headers with descriptive names: `EntryRow`, `ReadingRow`, `PhraseRuleRow`, and `NullableText`, `NullableBytes`, `NullableSmallInt`. Once that happens, every use of the old names in the tests stops compiling. So the edit here is mechanical. Each type name and field access gets renamed, and the assertions themselves stay the same. On entries, `xin` becomes `character`, `pinyin` becomes `reading`, `yi` becomes `meaning` and `yx` becomes `priority`. On readings, `yin` becomes `reading`, `xin` becomes `characters` and `du` becomes `recording`.

I want to avoid changing behaviour by accident. I keep the helper parameter names (`xin`, `pinyin`, `yin`, `du`) for now because they are local and harmless; only the targets of the assignments change. `phrase` keeps aggregate initialisation, so it depends on `PhraseRuleRow` keeping its field order of id, character, phrase, reading. The support header's PrintTo prints the fields in that order, which suggests the order is unchanged. The `config` helper also aggregate-initialises `ConfigRow` and needs no edit, provided its field order is still id, scenario text, version, gap, as the new PrintTo suggests.

The test names still say Zidian1, Zidian2 and Zidian3. The functions under test are still `planZidian2` and `planZidian3`, and the options type is still `Zidian2Options`. I leave those alone. They belong to the planning API and to the `Table::Zidian*` enumeration, not to the row types. Renaming them would widen this change beyond what the storage move requires.

Some nullability cases deserve care, because they are the point of several tests. `NullableBytes(QByteArray())` must still compare as an empty-but-present recording and not as NULL. A default `NullableBytes()` must still mean NULL, both for a new row inserted without recordings and for a NULL recording that replaces an earlier one. The same aliases reach the other test files. The sync copy test's `t` over UTF-16 and the property test's generator return types need the same renaming. The shared support header has to switch its include from CopyRows.h and Statements.h to the storage table headers and test statements, and its `cell` and `shown` overloads have to take the new alias names.

I add no new test. The existing cases already cover what matters: case-insensitive key matching, adding each missing key once, overwriting the lowest-id row with the last source values, counting past sixteen bits, and a second run writing nothing. If they all pass unchanged after the rename, that shows the fields map one-to-one and the move altered no semantics.